The certified SAX kernel turns a snapped mean into a letter with its own cut-counting loop instead of the shared letter mapping, and the strided group path builds its lane vector by hand instead of using the existing gather. If either copy drifts from the shared code, kernels could silently disagree on letters. Fold these onto the shared code, with no change in output. Also make the SAX test's row comparison easier to read.

Today `letter_number` snaps near-zero means to 0.0 using `zero_snap_threshold`, then counts how many cuts the snapped value is not below. `certified_kernel` calls it on `m - bound` and `m + bound`, and when the two agree it writes `'a' + below`. That is a second copy of the letter mapping. The existing `letter` function probably does the same count and the same 'a' offset. I can keep the snap in a small `snapped_letter` that forwards the snapped value to `letter` and returns a char. The kernel then compares the two chars and stores one directly. NaN needs care: `!(snapped < cuts[k])` counts a NaN as at or above every cut. I still need to check that `letter` uses the same comparison, or NaN means could get a different letter. The `at` lambda in `strided_group_letters` broadcasts zero and fills each lane from `sums[starts[l] + q]`. That looks like what `gather(sums, q, starts, false)` does, so I will call it. I still need to confirm that the false flag gives the unmasked, all-lanes form, and that `starts` has the type `gather` expects.

In the test, the hand-built iterator slice of a grid row gets noisy. A `row_text(grid, i)` helper in the testing header can build the string from `cells.data() + i * columns`, with length `columns`. This needs `<string>` in that header. The existing SaxMatchesTheReference comparison across every kernel, alphabet and shape is the check that letters are unchanged. It should still cover certified rows and strided group paths, including means near zero and near a cut.